The failure tests for the cached file are split across three cases that start from different states. The connection-failure case starts from a file that was never fetched, so it only shows an empty file and a zero status. It never shows that a file which already has content and a modification time keeps both when the host cannot be found. I want one test that starts from a fetched file and puts every kind of failure through the same checks. Those checks are the delegate call, the status afterwards, the content, the stored time, and that fetching has stopped.

Today `StatusesOtherThan200And304FailWithoutErrorAndKeepTheFile` loops over plain status codes on a file fetched with "kept" and `kLastModified`. It checks "fail none", the new status, the content, the time and `isFetching()`. `ConnectionFailurePassesTheErrorAndKeepsTheLastStatus` builds a fresh file with `makeFile`, so its "last status" is 0 and it can only assert emptiness. `ConnectionLostMidBodyFailsAndLeavesTheOldFile` does start from a fetched file, but it never checks the modification time or whether fetching stopped.

The promise these tests are meant to hold is the same for all of them. A failure leaves the file and its time as they were, and the status is that of the last response received. The error is empty for a bad status and present for a broken connection. So I am turning the loop into a table of response, expected delegate call and expected status, all run against one file fetched through `fetchedScript`. This is better than adding the missing assertions to each of the three tests, because a fourth failure kind then costs one row, not another copy of the checks.

Each row gets a `SCOPED_TRACE` built from the expected call plus the status, since the per-assertion `<< status` labels no longer fit mixed cases. `delegate->calls` is cleared at the top of each pass, and `respondOnce` keeps every row to a single response. For statuses I keep one of each class that matters, 204, 302 and 500, rather than the longer list with 206, 400 and 404; they exercise the same path.

The two connection rows are the edge cases. A host that cannot be found gets no new response, so the status must stay 200 from the earlier fetch; that is the point the old test could not make. A connection lost after the first chunk does get a 200 header, so 200 is expected there too, but the content must still read "kept", not a partial "ne". I expect exactly one delegate call per row. The old mid-body test recorded an "end" before the -1005 failure, so I still need to look at whether the file or the simulated server still reports that. If it does, that row fails under this expectation.

The combined test should pin down the following for every case. The delegate sees only the one failure call, carrying the right error domain and code or "none". `httpStatusCode()` matches the expected value. `content()` stays "kept". `modificationTime1970` stays `kLastModified1970`. `isFetching()` is false once the clock is idle.